When the game is installed, it does not install the scripting documentation, so packagers and story authors who use an installed copy have no local scripting reference. The install should place that guide in the standard documentation directory, next to the desktop entry, icon, man page and story data.

The test InstalledData.AnInstalledPlayerFindsItsDataBesideItsBinFolder runs cmake --install into a temporary prefix. It then checks that several installed files exist and are non-empty: the desktop entry, the 48x48 icon, the man page in man6, and hanami/story.zeb under share/zebora. The scripting guide is missing from that list. It is probably missing from the install rules as well, so an installed tree has no copy of it. I will add the guide to the install rules, and the build files still need a look to find where that belongs. Its destination is share/doc/zebora/scripting.md, which follows the usual doc layout under the prefix.

For the test, I extend the same loop and do not write a separate assertion. Each entry already reports its own path through the streamed message, so a failure names the file that is missing. Adding a fifth path makes the brace list longer than the current line width, so I rewrap the loop header. The test should check that the guide ends up at exactly that path and is non-empty.